When a reconcile asks for both near-miss suggestions and a balance statement, each side's rows are read twice. The suggestions read dates and names, and the statement reads dates and memos again, before the grids are freed. Each side should be read once for everything the run needs. A statement-only run should not build name text it never uses.

Today `rowFacts` takes the side, the given `SuggestionColumns` and an optional `memoSkips`. It always joins the name columns into `facts.names`, and it builds `facts.memos` only when skips are passed. `PassSuggestions` calls it for names. `StatementJob` calls it a second time in its constructor with empty columns and its skip list, keeps the result in `facts_`, and so throws away the names it built. I want a single call per side in `reconcile`, which means the call has to say separately whether names and memos are wanted. Adding another boolean parameter to the current signature would pile up positional arguments. Instead I'll pass a small `RowFactsWanted` holding `given`, a `names` flag and `memoSkips`.

When `names` is false, the name positions become an empty list. `nameColumns` then stays empty, and `facts.names` stays a default `TextGrid`, so its header comment has to say "when asked for". Callers change to match. `StatementJob` keeps only its skip list and exposes `memoSkips(side)`, which returns nullopt when `reason_` is set. Its `statement` and `write` methods then take the shared facts. `PassSuggestions` probably needs its constructor reworked to take the facts too, and that still needs a look. A test should pin down that names-only and memos-only runs each fill only their grid, and that combined runs match the old output.